The web console's end-to-end test client cannot read a server-sent event stream. To test the new search page's live progress, the test browser needs to read a streamed endpoint until an expected event arrives, without hanging if the event never comes.

The test's browser-like HTTPS client keeps the session cookie and sends the CSRF token. Its request helpers return only after a whole response has arrived. The search events endpoint ends only when the search's progress comes back null. It keeps sending events, or a keep-alive comment every 15 seconds, for as long as the client listens. A plain GET would therefore block until then. I need a helper that reads the body through a content receiver, appends each chunk to a string, and stops by returning false from the callback.

It should stop once the text contains a marker the caller supplies, such as the "started" event. It should also stop if the stream ends. A 15-second deadline on the steady clock guards against a server that never sends the marker. The deadline is only checked when a chunk arrives, so one stall can last until the next chunk, and the server's keep-alive comments probably keep that wait short.

The helper returns whatever it read so that failures print the stream. It reuses Headers() so the session cookie goes along. It also needs the chrono include.